The -l and -t command-line options are parsed but do nothing. With -l, the daemon should run a Lua file in one state with every module loaded. With -t, it should run each path published on "driver:dofile" in the "LAN" domain's state. Until then, scripts cannot be tried against a running setup.

Both create_device_context and create_domain_context call their map-init function on every call, before they look up an existing context. If those init functions rebuild the map, which is probably what they do, any later create wipes out the contexts already registered. The test-channel work depends on the "LAN" domain context staying put. A file published on "driver:dofile" has to find that state, and a later create_domain_context("LAN") has to return it, not a fresh one. So I only initialise when device_ctx_map or domain_ctx_map is still null. I could instead make the init functions idempotent. But they may be called elsewhere on purpose to reset the maps, and that still needs checking, so guarding at these two call sites leaves their meaning unchanged.

The main program also has to change. For -l it loads the file, exits with 1 if the load fails, and otherwise runs the event loop; the script ends the process itself. For -t it subscribes after device_start. The test should pin down several cases. The load returns -1 before any LAN state exists and 0 once LAN is set up, and the script then takes effect. A missing file gives -1. A NULL path gives -1 and logs "NULL path received". The LAN Lua stack top must be unchanged after all of these.